The test that checks converted package versions sort the way Debian would sort them does not cover a revision that starts with a letter, such as "1.0~rc2-z". Debian places such a revision above one that starts with a digit. The converted ordering must agree, or dependency decisions will be wrong.

In ConvertedOrderDecidesAsDebianWould, the "app" case expects the whole set to be satisfiable. The installed set includes libfoo as "libfoo-1.zzzz.rc2-3.x86_64", and the case comment explains why each constraint holds. It covers tilde pre-releases, an alternative met through a provider, a dropped "0:" epoch, and ">> 3.9" met by 3.11.2-1+b1. None of these compares a letter-led revision with a digit-led one. In Debian's algorithm the leading non-digit run is compared first, and an empty run sorts before letters. So revision "3" is below "z", and 1.0~rc2-3 satisfies "<< 1.0~rc2-z".

I want the same case to exercise this, so the outcome stays true and the comment says why. The case's dependency data probably needs a "<< 1.0~rc2-z" constraint on libfoo, and I still need to check where that belongs. The converted revision "3" must compare below "z" just as dpkg would. If it sorts the other way, the expected result flips and the test fails.